Our code page conversions do not always match Windows, so text converted here gives different digests than it does on Windows. Today the tables depend on whatever the C library's iconv provides, which varies by platform and can lack a code page entirely. Known mismatches include undefined bytes in 874, 1250, 1251 and 1257 (Windows reads them as C1 controls), 0xCA in 1255, the end-user-defined ranges in 936, 949 and 950, and 950's duplicate box-drawing pairs. Also, 932 should read what it lacks as U+30FB, not "?". Every supported code page should read and write exactly as Windows does, on every platform.

Right now each CodePage builds its tables at first use by asking iconv about every single byte and every lead/trail pair. It inverts those results into a 64K encode array and uses iconv's own encoder to choose when several codes decode to the same character. It then patches two known gaps in ApplyWindowsMappings: 1252's five undefined bytes and 936's 0x80 euro. Everything undefined becomes "?", and a lead byte at the end of the input gives kQuestionMark.

The root problem is that iconv's tables are not Windows' tables, and which iconv you get depends on the platform. The obvious fix within the current design is to keep adding cases to ApplyWindowsMappings. That does not scale. The 1252 patch already shows the pattern, and the same C1 treatment is needed in 874, 1250, 1251 and 1257. On top of that come 1255's 0xCA → U+05BA, the private-use mappings for whole end-user-defined ranges in 936, 949 and 950, 932's U+30FB default, and 950's box-drawing characters, which Windows writes as F9 xx even though A2 xx reads as the same character. Each libc would also need its own checks, and BuildTables still throws when iconv lacks the name. So I will drop iconv completely and read from tables generated from Microsoft's published data. Each page record carries its single-byte array, its lead ranges, a trail range with a flat pairs array, a default byte, a Unicode default and a short list of write exceptions.

Reading can use the generated arrays directly. For each lead byte, lead_row holds the offset of that lead's row in pairs, or -1. A pair whose trail byte falls outside first_trail..last_trail gives unicode_default, and so does a lead byte at the end of the input. Writing still needs a lookup per code unit. Rather than keep a dense 64K Code vector for every cached page, I will build the dense table once and compress it into a two-level structure. Each high byte of the code unit maps to a block of 256 codes, and every high byte whose block is entirely default_byte shares a single block. For the single-byte pages, most of the 256 blocks should collapse into that shared one.

The dense inverse uses "lowest code first": single bytes are claimed before pairs, and pairs are claimed in lead/trail order. This replaces asking iconv's encoder to break ties. The write exceptions then override the result, which is where the 950 F9 xx cases belong. The temporary kUnset marker is 0xFFFF, which is safe only if no page's last_trail is 0xFF, so I need to check that against the generated data. Surrogates used to be forced to "?" explicitly. Here they should fall to default_byte because nothing decodes to them, assuming the generated pairs never contain a surrogate. IsDoubleByte now means having lead ranges, instead of a hand-set flag.

Beyond this file, the header comment needs updating. It should say the tables are Windows' own and the same on every platform, and FromBytes' comment should mention the per-page default character. The build probably needs the iconv dependency removed and the generated table header added. The cache and the constructor's invalid_argument for unknown pages stay as they are, keyed on the page record instead of CodePageInfo.

Tests should pin down the round trip for each Windows difference: the C1 bytes in 874, 1250, 1251, 1252 and 1257, 1255's 0xCA, 932's U+30FB both for an undefined pair and for a trailing lead byte (written back as 81 45), the end-user-defined pairs in 936, 949 and 950, and the four 950 box-drawing duplicates written as F9 xx. The existing "?" reading test should use an undefined pair in 936, such as A1 7F, instead of a lone 0xFF.